The marks drawn over the captured picture on the screen tool, such as the selection outline, are painted straight onto the widget. They do not follow the same mark-layer rendering as other marks, so they can drift off the picture's pixels. They should be drawn in that shared way, aligned pixel for pixel with the shown picture.

Right now `ScreenPicture::paintEvent` draws the exposed parts of `m_picture` and then calls `PaintOverlay` on the same widget painter, using `foreColor` and `fillColor`. The overlay therefore inherits whatever the widget painter does to coordinates. That is probably the cause of the misalignment: under display scaling, the outline lines don't land cleanly on the picture's pixels, and they look different from marks drawn elsewhere. The shared helper in core/MarkLayer.h exists for this. I hand it the painter, the region to repaint, and a callback that does the actual `PaintOverlay` call. This keeps one rendering path instead of reproducing its scaling logic here.

The region is `event->rect() & rect()`. A partial repaint then only rebuilds the marks for the exposed area, and it never reaches past the control. In both display modes the control has the shown picture's size, so overlay coordinates map 1:1 to picture pixels and no extra transform is needed. I should check that `PaintOverlay` doesn't depend on painter state (pen, brush, clip) that was set earlier on `p`, because it will now receive a different painter.

A test should pin down three things:
- At a device ratio of 1, the marks land exactly where they did before.
- At a fractional ratio, they stay on picture-pixel boundaries.
- A partial repaint leaves no stale or missing mark fragments.